The test sources follow no consistent layout. Function and test braces sit on their own lines, some lines run past the column limit, and include order varies between files. The code should match the project's clang-format style everywhere, so that formatting checks pass and reviews show only real changes.

In this real-components test file, each TEST opens its brace on the line after the signature. The QPSQL test has one declaration, the addDatabase call into the "proof" connection, that runs past the column limit. The other test and benchmark files share the same layout, and one file also lists its platform headers out of alphabetical order. None of this affects behaviour. It is formatter drift: the code does not match what the formatter produces.

I am not going to adjust these files by hand. I will run clang-format over all the test and benchmark sources so the results match what the formatter produces on its own. Brace attachment, line wrapping, aligned initializer tables and include sorting will then all be handled by one tool. The only things that move are whitespace, line breaks and include order. Tokens stay the same, so the existing tests, including the printer and Postgres checks, should build and run exactly as before. Nothing new needs to be tested. A formatting check in CI would keep the layout from drifting again.